Redrawing a full screen is slower than it needs to be when lines carry theme colours or CJK text. Nearly every coloured span starts with a true-colour sequence, and each one goes through the general SGR reader. Every CJK ideograph takes the slow path for non-ASCII text. Writing a pen change builds and appends its escape in several small pieces. I want the reading of rows and the writing of pen changes to cost less on these common cases. The cells, pens and escapes produced must stay exactly as they are now, including for odd forms.

Today ReadRow handles every "ESC [" the same way. It scans to the final byte, insists on 'm', and hands the parameter text to ApplySGR, which parses it into up to 32 numbers and then interprets them. A theme mostly writes "38;2;r;g;b" or "48;2;r;g;b" on its own, so most sequences pay for the generic scan, the string parse and the interpretation loop. The fast paths for text cover printable ASCII runs and SimpleNarrow box-drawing characters. Anything else non-ASCII, such as a CJK ideograph, falls to the general grapheme reader. Even the ASCII run drops its last byte whenever any non-narrow multibyte character follows.

For reading, I plan two short paths. The first reads exactly "38;2;" or "48;2;", three numbers of one to three digits each no greater than 255, and the final 'm'. It returns the index after the 'm', or 0 with the pen untouched. Anything else goes to the general path: an empty number, four digits such as leading zeros, a further parameter after the blue, a missing 'm', or a value over 255. That keeps the results identical, because the general path already gives 0 for an empty number and parses leading zeros. The general path itself can collect numbers while it scans instead of re-walking a substring. ApplySGR then takes the int array, and a lone 0 becomes a direct reset. Any byte other than a digit or ';' ends the scan and must be 'm', which matches what ApplySGR used to reject.

The second path covers ideographs from U+4E00 to U+9FFF, which are lead bytes 0xe4 to 0xe9, with 0xe4 needing a second byte of at least 0xb8. Such a character becomes a width-2 cell followed by a zero-length cell, but only when what follows it always begins a new cell. That means the end of the line, ASCII, or another simple narrow or wide character. I'll factor that test into one helper so the box-drawing check and the ASCII-run check share it, which lets a run before an ideograph keep its last byte. At the window edge, an ideograph that would pass max_cells is left out. While here, I'll push ASCII cells one at a time rather than inserting copies and fixing their offsets afterwards.

For writing, AppendPen currently appends "ESC [", then the parameters, then 'm' as separate operations. I'll have Params start with "ESC [" in its own buffer, push the 'm', and append once. Numbers below 256 come from a constexpr table of digits, copied four bytes at a time, and the RGB form writes its "38;2;" prefix directly. That copy needs headroom, so I'm dropping the bounds check in push and relying on the longest pen change fitting well inside 128 bytes. I need to be sure of that bound. FullSize can count attributes with popcount, though I should check that kAttrCodes covers exactly the low eight bits of attrs.

There is also a shortcut in the delta-versus-reset choice. When nothing is dropped and no colour returns to default, the delta is a subset of what the full form writes after its "0", so it is always the shorter one. The attribute loops can also stop at once when there is nothing to emit or end. The renderer's MoveTo gets the same treatment of building in one buffer and appending once.

Tests should pin down that the short forms read as the general reader does. That covers plain RGB, leading zeros, an empty number, a trailing parameter, and rejection of 256, of an unterminated sequence and of a short one. For ideographs, the test should cover two cells with the second of length 0, an ideograph joined by a combining mark going through the general reader with the mark, and one crossing the edge being left out. The existing randomized frame test should still confirm the output is unchanged.